The export writers (PDF, SVG, PostScript, the checks and the raster path) resolve system colours by way of the on-screen canvas class. That ties file export to the drawing surface. Exporting should resolve colours the same way as now, without depending on the canvas.

In this writer, AppendColor turns a TColor into PDF "rg" or "RG" operands by calling TCanvas::ResolveColor. Including surface/Canvas.h is the only reason the file needs the surface layer. The sibling writers do the same. The SVG writer uses it for hex colours and IsBlack, the PostScript writer for setrgbcolor and plate selection, the check code for reflectance and bar-colour advice, and the raster code goes through TCanvas::PixelOf. System-colour resolution is not really a canvas concern. Keeping it on TCanvas drags the surface into every exporter, which probably matters for headless or library builds.

I'd rather give the resolution its own small private header in ean, SystemColors_p.h, with free ResolveColor and PixelOf functions. Wrapping the canvas would still leave the dependency in place. Each exporter then includes the new header, dropping the canvas include where it has one, and drops the TCanvas:: qualifier. The byte unpacking (R in the low byte, B in bits 16 to 23) stays as it is. TCanvas should probably forward to the new functions so screen and export agree. A test should check that a system colour and a plain RGB colour resolve to identical operands before and after.